Every board in a run currently reopens the firmware by its path. If the file is replaced, renamed or cut after it passes validation, later boards can be flashed with bytes that were never checked. The file that was validated should stay held for the whole run or Browse check, so that each board reads that same file. Its name alone should no longer decide what gets read.

Right now `ValidateFile` opens `firmwareFileName` into `firmwareStream`. `CloseFirmwareFile` drops that stream between boards. `OpenFirmwareFile` and `OpenLegacyPackage` then call `OpenFromName`, which opens the path again. So the checks and the flashing can see two different files: the package sum, the part table and the legacy sections are trusted from one file, and the bytes are read from whatever the name points to later. The simplest fix would be to keep the one stream alive and seek back to the start. But the senders read forward and never seek, and a failure partway through a read leaves that stream unusable. So I want to hold the validated reader in its own `validatedFile` slot and give each opener a fresh `Duplicate()` of it.

Closing then has two meanings, and the header has to say which is which. `CloseFirmwareFile` only drops the reading stream and keeps the held file for the next board. A separate release call drops both; it is used after a Browse check, for an invalid file, at the end of a run and when the window closes. Every opener must throw FileError once the file has been released, and it must never fall back to the name. `ValidateFile` and `ReportInvalid` release rather than close. The harness's `Put` must release too, so Windows lets the file be rewritten. The state comment's sharing rules need to cover the new slot as well. Tests should pin down two things. After the held file is cut in place, the openers read the truncated held file and not the path. After a release, opening throws.